The doc comment on extractArchive has lines that run well past the width the rest of the header is wrapped to, which makes it harder to read and inconsistent with the neighbouring comments. Rewrap it to match, without changing what it says.

The comment above extractArchive describes the checks made before anything is written and how streaming and failures behave. Its last three lines, from "exceeds Limits::maxArchiveUnpackedBytes" through "was written so far stays for the caller to remove", were probably edited in place, and the first two of them now run far longer than the earlier lines of the same paragraph. The wording is fine. Only the line breaks are off. So I refill those lines to the same width the opening lines of the comment use, keeping each word and the phrase order exactly as is.

I leave the earlier lines alone, since they already fit, and I don't touch the declaration or the in-memory overload comment below it. Nothing else depends on comment layout, so no other code needs changing and there is no behaviour to test. The only check worth making is that the rewrapped text reads word for word the same as before, including the Limits names and `destination`.